When a cycle runs, the status bar's progress text changes many times a second. Each change forces the status bar to repaint at once, which wastes time during polling. Progress updates should show on the status bar's next normal paint. Messages that must appear before non-dispatching work begins still need to paint immediately.

Today SetStatusText sets the message pane, the state word (POLL, EDIT or IDLE) and the countdown pane. It then calls UpdateWindow on the status bar, so every call paints synchronously. That is right for a message that has to be visible before a long stretch of work that doesn't pump messages. But the monitor reports are wired to SetStatusText, so each progress tick inside a cycle forces a paint. I'll split the function. ShowStatusText does the three SB_SETTEXT updates and leaves the status bar invalidated, so it paints on the next WM_PAINT. SetStatusText calls ShowStatusText and then UpdateWindow. Its callers keep their current behaviour.

I'm not adding a "paint now" flag argument, because a second named function keeps the existing call sites unchanged and fits the MonitorReports function-pointer slot. The wiring in ConnectReports has to switch monitorReports over to ShowStatusText. Other callers should probably be checked too. A test should confirm that ShowStatusText sets all three panes the same way SetStatusText does, and that null still falls back to the default text.